Recording which words a Compare walked costs memory for every walked word, found or not. A long text made of short words that are never found in the other text is walked word by word, and each of those words keeps its own record, so recording the walk can cost far more than the comparison itself. The record should grow only with the words that were actually found. Everything that reads a walk must still see every walked word in scan order, with the same places, lengths and points. The explanation output and the tests must not change.

Right now each direction's walk stores a vector of `WalkedWord`, one per walked word. Each entry holds a 32-bit source start, length and target start, with `kNotFound` as the sentinel. It also holds points, following, preceding and the by-context flag. The header comment puts that at twenty bytes per word and says why it matters: unfound words are kept too. So memory grows with the length of the source, not with how much matched. Shrinking the struct further would only lower that constant. It would not remove the dependence on text length.

Most of what an unfound word carries can be worked out again. Its source start and length come from the source text. Its target start is just "not found", and its points are zero. Even for found words, points need not be stored: they are 1 for a single-point find, or the sum of following and preceding when found by context. So the walk only needs three things. It needs a count of how many leading words of the source were walked, because an error can stop the scan early and `complete` is then false. It needs a list of found words, each with its word index, target start, following, preceding and by-context flag. And it keeps the direction and score as before. Each found word earns at least one point of the score, so that list is bounded by the score and not by the text.

To give readers back the full sequence, I'll add a visitor that walks the raw source with a new word reader in the normalisation code. This reader works like `RawPlaces`: it reads places straight from the raw text instead of building the normalised form. It takes the trimmed range and treats any unit that normalises to a space as a separator. When the trimmed text begins with a mark, it first yields a zero-length word at that mark. This matches the empty word that `NormalizedWord` already expects for a leading mark. I'll move the trimming arithmetic into a shared helper so `RawPlaces` and the reader cannot drift apart. The visitor steps through `walked` words and merges in the found list as it goes. That requires the found list to be sorted by word index, which the recorder gives naturally because it appends in scan order. Since places are now rebuilt from `TextView` sizes, I'll make `WalkedWord`'s fields `size_t`, with `kNotFound` as the `size_t` maximum. The stored found entries stay 32-bit.

The recorder has to change too. Its implementation needs a look so that it counts every walked word but appends only found ones. The consumers that loop over the word vector must switch to the visitor. These are the explanation builder, which can still reserve by `walked`, and the per-word report loop. Both already have the source text at hand.

Edge cases to watch are leading and trailing spaces, a text that is all spaces, a leading mark, runs of marks between words, and a scan that errors partway through. In that last case `walked` is less than the number of words in the source, and the visitor must stop there.

For tests, I'll add a helper that collects the visited words into a vector, so the existing checks still run. Those checks include the count matching the reference scorer's steps and the normalised word matching each step. They also cover found-ness matching the reference position, places fitting inside both texts, and points summing correctly. I'll also time the benchmark both with and without recording, so the cost of recording is visible on its own.